When memory runs out while a disk's partition table is being read, the disk scans report it the same way they report a disk that has no partition table: they return false. Callers that look for every NTFS volume on a disk therefore pass over volumes without any sign that something went wrong. A disk with a table we failed to read is a different case from a disk with no table. An out-of-memory failure during an MBR or GPT scan should reach the caller as an error, so the caller can decide what to do, and should not silently become "no partitions found".

Today both `scan_partitions(disk_handle*, ...)` and `scan_gpt_partitions` wrap their whole bodies in a try block, and the only handler is `catch (const std::bad_alloc&)`, which returns false. Nothing else in these functions throws on purpose. That handler's only job is to turn an allocation failure into the same false that a failed read, a zero sector size, a GPT header whose own LBA is not 1, or an empty table would produce. Several allocations sit inside these bodies and could fail this way: the `head` and `buf` probe vectors, the GPT entry `array` sized from the on-disk count and entry size (capped by `gpt_max_array_bytes`), `first_sector`, the pushes into the deque, and the partition name strings.

The trouble is downstream. I am moving disk-wide volume discovery into one routine, `open_ntfs_disk_volumes`. It calls `scan_partitions(&disk, parts, false)` and, when that returns false, falls back to probing offset 0 alone. `CNtfs::initialise` is being changed in the same spirit: it now allocates its record buffer with a plain `new` and lets `bad_alloc` propagate, and the discovery loop rethrows `bad_alloc` while swallowing other exceptions. If the scan still caught `bad_alloc` itself, a low-memory condition would quietly shrink the set of volumes found to the bare one at offset 0. The caller could not tell that anything had been skipped.

So the fix is simply to remove the try/catch from both disk scans and let `std::bad_alloc` escape. I considered adding an out-parameter or a tri-state result, but that would touch every caller and make them distinguish three outcomes. An exception already carries exactly the distinction needed, and callers that don't care can keep treating false as "no table". The header comment on the scans needs a sentence saying that a disk scan which runs out of memory throws `std::bad_alloc`, so the contract is written down where callers read it. The in-memory overload `scan_partitions(const byte*, ulong64, ...)` may have its own handling; it still needs a look, but the promise I am adding is about scans of a disk.

Edge cases: `scan_partitions` calls `scan_gpt_partitions` on a 0xEE entry and `walk_extended`/`find_lone_ebr` for extended chains. Those must not catch `bad_alloc` either, or the promise leaks at another level, so I should check them. `out` is cleared up front and may hold a partial list when an exception leaves; the new caller only uses `parts` after a true return, so that is fine. Every other return path (read failures, `s == 0`, GPT header checks, the per-entry `last < first` skip, the overflow guard on `r.m_start * s`) keeps its current logic unchanged. The body is only de-indented.

Other callers of these scans still need a look. Any that relied on the old never-throws behaviour, for instance in a GUI listing or a CLI command, must either tolerate the exception or catch it where a message is appropriate. The old `open_disk_volumes` path that walked parts and reopened images or VMDK chains by name is being replaced by the borrowed-handle routine. Its handling of `bad_alloc` is therefore now the discovery routine's concern.

A test should pin down two things. First, with an allocator or disk stub that throws `bad_alloc` during the scan, `scan_partitions` and `scan_gpt_partitions` propagate it rather than returning false, including through the GPT delegation from the MBR scan. Second, on ordinary images (MBR with an extended chain, protective-MBR GPT, no table, truncated GPT array) the results are exactly what they were before, so the restructuring changes nothing but the memory-failure path.